When a heightfield is turned into level tiles without --max-error, every coarser level is kept as its full grid. Coarse tiles are shown only until their children load, yet they carry every sample, including ones that hardly change their shape. Without --max-error, coarser levels should be simplified to a modest error tied to the raster's sample spacing, with their error still measured. The finest level should stay exact. A small --max-error should not make coarser levels finer than that default.

Today LevelMeshStep simplifies a level tile only when maxError is set, to maxError times the tile's stride, and otherwise copies the grid with IndexedCopy. The exact flag is stride 1 with no maxError. The skirt planning for coarser sides uses the same maxError times step as its limit, or 0. So with no flag, every coarser level is dense. I want a budget for coarser levels that also depends on the raster's sample spacing: stride times the larger of --max-error and a quarter of the spacing. Terrain levels on web globes carry errors of roughly that size. The finest level keeps --max-error as given, or none. I'll put this in one helper, LevelBudget, so the mesh step and the skirt limit can't drift apart. It takes the spacing as the larger of |scale.x| and |scale.z|. Using abs matters because scale can be negative to flip an axis.

The mesh step then simplifies whenever a budget exists. Exact becomes simply "no budget", which only happens at stride 1 without --max-error. Coarser tiles are now measured even without the flag, which is what I want. The coarser-side limit in the skirt planner switches to the same helper with value_or(0). A test should check several things. Without the flag, finest tiles keep every sample with recorded error 0. Coarser tiles have fewer vertices, and their recorded error matches the measured distance. A --max-error below a quarter of the spacing leaves coarse levels unchanged, and one above it simplifies them further.